The synthesizer still carries a transitional buffer view beside the plain per-run result it now returns. Every synthesizer allocates a fixed-size zero-filled block up front. It also keeps a copy of the last run so the old SignalBuf-style accessors and the wave-file helper built on them keep working. That duplicates state, ties memory to a hard-coded size, and leaves two ways to get the same run. Callers should use only the returned signal, and the synthesizer should hold nothing but its tone state.

Right now Synthesizer's constructor callocs kSignalBufSize int16 samples and throws bad_alloc if that fails. SynthesizeSignal calls Synthesize, stores the result in last_, copies the samples into buffer_, and zero-fills whatever a longer earlier run left past the new end. SignalBuf reads buffer_, and SignalCount, FilterLag and Symbols read from that cached copy. The only user I know of is WriteWaveFile in the output code, which synthesizes into the buffer and writes its first SignalCount samples. WriteSignalFiles already does the same job from the returned Signal. So the buffer and its accessors exist only to serve the old calling style.

I mean to delete the transitional layer outright rather than keep it as a thin wrapper over Synthesize. A wrapper would still need last_ and the fixed allocation. It would also keep the odd rule that SignalBuf has kSignalBufSize entries and ends in silence, and nothing should rely on that. Removing buffer_, last_, the FreeBuffer deleter, the constructor, kSignalBufSize and the cstdlib/new includes leaves Synthesizer with phase_, filterMemory_ and filterAlpha_ only. It then needs no user-written constructor, and a synthesizer can no longer fail to construct from allocation.

WriteWaveFile and its declaration go too. Before dropping them, I still need to search the project for any caller of WriteWaveFile, SignalBuf, SignalCount, FilterLag, Symbols or kSignalBufSize, including tests that probably exercised the zero-tail clearing, and move them to WriteSignalFiles or Synthesize. Tests should check that two runs in a row on one synthesizer give the same output as before, since the state still moves on with each run. They should also check that WriteSignalFiles writes the full returned sample run.